The leaf-name store and the duplicate check's name hashes are kept in pieces rather than in one run of memory. Every reader has to handle records that cross a piece boundary, which makes decoding and scanning awkward. I want both held contiguously, still growing cheaply to millions of leaves, so that reading a name or a hash is a plain indexed access.

LeafNameStore keeps front-coded records in a BlockVector<char> and restart offsets in a BlockVector<std::uint64_t>. Because of that, decode() asks blockRest() for the contiguous stretch at the current offset. It re-asks inside the varint reader whenever that stretch runs out, and copies the name tail in chunks. DuplicateCheck::finish() likewise walks nameHashes_ piece by piece. I'll switch all three to std::vector with Model::LargeBlockAllocator. Growth goes through a new Model::makeRoomReleasing that at least doubles capacity, from 16 KiB on, by way of reserveReleasing. I use that rather than plain push_back growth because these lists grow one element at a time to millions. decode() then reads directly from bytes_.data() + offset with a single memcpy, and the hash scan becomes a simple loop over leaves.

While I'm at it, I'll drop members I expect no caller to need any more: codedBytes(), Cursor::atEnd() and DuplicateCheck::leafCount(). That still needs a grep. Cursor::seek() will require index below size() and always read restarts_[restart]. An index equal to size() on a restart boundary would now go out of range, so the comments must say "below size()", and callers need checking. Tests should round-trip long names, names spanning restart intervals, and backward and far-forward seeks.